When the input is short and its bytes are not gzip, the decompressor reports "unexpected EOF" as if a real member had been cut off. A stream whose first bytes already rule out gzip, however short, should be reported as "gzip: invalid header". Callers need to tell non-gzip data apart from a truncated archive.

Today readHeader pulls all ten fixed header bytes through next() before it checks anything. The checks on the magic bytes 0x1f and 0x8b and on the method byte 8 all run after the loop. So if the input ends after the first byte but before the tenth, next() fails first and the caller gets "unexpected EOF". That happens even when byte 0 is already something other than 0x1f. A three-byte text file looks like a truncated gzip member, which is misleading. It also matters for callers that have to decide whether data is gzip at all.

I'll switch to an indexed loop and test the magic as each byte arrives: byte 0 against 0x1f, byte 1 against 0x8b. A mismatch returns kInvalidHeader at once. The method check on fixed[2] can stay after the loop, because only the magic says whether this is a member at all.

Edge cases: empty input still reports "EOF". A lone 0x1f followed by the end still reports "unexpected EOF". This path probably also handles the header of a following member, so a trailing junk byte after a member now gives an invalid header rather than an EOF error; that still needs a look. Tests should cover one- and two-byte non-gzip input, a correct magic that is then truncated, and empty input.